The game's message boxes are not tied to the game window, so a compositor that places windows itself, as on Wayland, can put a box anywhere instead of over the game. Even where the game places the box, it is centred by its inner size only, so once the window manager adds its frame the box sits slightly off centre. Boxes should belong to the game window and stay centred on the screen by their outer size. Separately, a footstep asked for before the sound module is ready should simply not be heard, rather than played late.

Today BuildMessageBox makes a QDialog with no parent and, after sizing it, moves it once so that the centre of its rect() meets the centre of the primary screen. rect() is the client area. The window manager's frame is not known until the box is mapped, so the outer window ends up off centre by half the frame. Without a parent, a compositor that places windows itself has nothing to put the box over. QtMessageBox::ShowMessage calls BuildMessageBox(text) with no parent and runs exec().

I will give BuildMessageBox an optional parent, defaulting to nullptr so existing callers keep working, and have QtMessageBox pass its parent_. main sets that parent to the game window. I want to keep centring on the screen rather than over the parent. A parented QDialog normally centres itself over the parent when shown, but only if it has not been moved yet. Because I move the box before it is shown, Qt leaves the position alone. To handle the frame, I will install a small event filter owned by the box. It centres the box straight away using frameGeometry(). On Show, Move or Resize it centres again, but only while the box is visible and only if the frame size differs from the size it last centred for. That test matters in two ways. It keeps the filter's own move() from triggering itself over and over, since the size does not change after a move. It also leaves the box where the user drags it, because dragging changes only the position. If a resize or a late frame changes the outer size, the box is centred again. A missing primary screen skips the move, as before.

For sound, LoadModule currently replays any footstep whose pending_ flag Play set before the module was loaded. The module now probably looks for the sound server and opens its stream from its own thread. That means right after Start() there may be no stream yet, and a footstep replayed at that point would either be dropped or come out late, after the step it belongs to. I will remove pending_ from the class and the replay loop from LoadModule, and change the comment in Play so it says that this footstep is not heard. The header's documentation needs to say the same.

Tests should check three things. The frame of a shown box is centred on the primary screen. A box built with a parent has that widget as its parent. A box the user has moved stays where it was put. On the sound side, a Play before the module loads should not produce a later Play on the backend.